Startup of the app is slow, and today there is no way to tell where the time goes between the process starting and the window appearing. The benchmark gives only one total. We want the app to report how far into startup it is at each main stage: entering main, the application object, the single-instance check, window layout, window shown, first frame painted, and the hidden screens built later. Then a slow start can be traced to the stage that caused it.

Right now main runs straight through without recording anything. It parses the command line, creates QApplication, hands off to a running instance if there is one, builds the AppDelegate window through applicationDidFinishLaunching, shows it, and enters the event loop. The benchmark times the whole child process from spawn to its ready signal, so a regression in one stage is hidden inside that single total. I want a small StartupTrace::mark call at each stage boundary. In main, that means right at entry, after QApplication is constructed, after the single-instance hand-off is ruled out, after the delegate has laid out the window, and after showWindow. In AppDelegate, it means after the console controller is built, in the first-frame callback, and after each deferred tab is built.

The marks should go to stderr, not stdout. The benchmark already reads the child's stdout through a pipe for its ready report, and trace lines there would probably corrupt that. So the benchmark should redirect the child's stderr to a diagnostics file and print that file only when a run fails, which keeps normal runs quiet. The early-return paths, such as --quit, answered options, or handing over to another instance, produce only the marks before the return, and that's fine. The mark for the single-instance check sits after the hand-off test, so it fires only when this process goes on. A test should check that the marks come out in order and that a benchmark failure includes the captured diagnostics.